The editor screen's tool dialogs cannot be opened from the screen itself. These are the password set, change and remove forms, the template and border pickers, applying a page's style to every inner page, and the flexible layout's add-row menu. Each needs an awaitable entry point on the screen that changes the booklet only through editor events, and only while the screen is still shown.

The screen header declares the thumbnail strip helpers and the file commands, but it has no members for the tool dialogs. The implementations probably already live as free coroutines under editor_dialogs. They take the page and the editor bloc, and most also take the booklet. I add thin QCoro::Task<> members that call them and co_await the result. That keeps the private editor() accessor and m_currentPage inside the class instead of exposing them to callers. The border picker and the add-row menu also need the current page, so the members pass m_currentPage along. The add-row menu ignores its cordel argument, because the rows are read from the store when the choice is made. A stale snapshot could otherwise insert into outdated rows.

The file commands are moving into EditorFilesPart, which needs the page's private state. So I make it a friend next to the test access class. A test should check that each dialog posts its event only while the page is alive. Closing the screen mid-dialog should post nothing. The add-row choice should reflect rows changed after the menu opened.